The guiding measurement tests build their camera record by hand: they allocate a blank record and then poke the kind, bit depth, size, display item and, for the colour case, the sensor flag and a bare Bayer code from 1 to 4 into it. Other test suites repeat the same setup with small differences, so the meaning of those magic numbers and the fields that belong together live in many places. I want these tests to describe the camera they need (size, depth, mono or a named Bayer order, display mode) in one readable step, shared with the other suites, while measuring exactly what they measure today.

Right now `GuideMeasureTest::SetUp` creates the record with `std::make_unique<MyCameraWindowDataStruct>()`. It then sets `mKind` to `kMyCameraWindowDataKind`, `mBitsPerPixel` to 8, the `kW` by `kH` size and `mDisplayFormatItem` to 1. After that it sets the guiding fields the test cares about. The Bayer test raises the depth to 16, sets `mColourSensor` to 1 and loops a raw `code` from 1 to 4 into `mBayerFormat`. Nothing says which order each code stands for. Nothing stops a test from setting a Bayer format and forgetting the colour flag either. The scope, closed-loop, calibration and flat-frame tests carry their own copies of this setup, mostly with `calloc`.

I'll use the shared test-support builder those suites now include. `SetUp` becomes a size of kW by kH at 8 bits, a mono sensor and the mono display item. The Bayer loop runs over the four named orders and reconfigures the existing record to 16 bits with `ColourSensor(order)`. The colour flag and the format code then always travel together. I keep the per-test guiding fields (`mScopeControlActive`, `mFramesToAverage`, `mTrackingPhase` and so on) set by hand, because they are what these tests are about. They are not part of the camera description.

The ownership needs care. The builder's record is freed with `std::free` in this fixture, so it is probably `calloc`-allocated. The `unique_ptr` member has to carry `&std::free` as its deleter, not the default `delete`, and `record_.reset(...)` takes the raw pointer. Using the builder on an existing record must leave every other field alone: the buffers, the histogram and the tracking state set in `SetUp`. I still need to check that it only writes the fields it is asked for. `SCOPED_TRACE` gets the order cast to `UInt32`, so the trace still shows the number. `mTrackingPhase` is still reset to 1 on each pass.

The tests should keep exactly their current expectations. The mono fixture still measures 8-bit frames at kW by kH. The 16-bit colour test still finds the star on the greens for all four orders, RGGB, GBRG, GRBG and BGGR. If the builder's mapping from each order to its code only swapped codes among the four orders, these cases would still run all four codes under grey light and need not fail.